The Wine test helpers and the sources around them are not laid out the same way. Trailing comments are preceded by two spaces in some places and one in others. Long declarations and calls are wrapped by hand at different points. Chained ternaries sit on one long line. Every edit now brings formatting noise with it, so reviews are harder to read. The sources should match the project's automatic formatting style, with no change in behaviour.

Right now the header declaring WineRun, runOnTerminal and MappedComPort has trailing comments set two spaces after the code, and some columns are aligned by hand. The runOnTerminal declaration is wrapped before timeoutMs rather than after it. The matching definition, the test file, the loopback peer header and the Windows serial backend follow the same hand-made habits. None of this affects what the code does, but it conflicts with the formatter configuration, so anyone who runs the formatter gets unrelated churn. The fix is to run the formatter over these files rather than adjust single spots, so the layout is set by one source of truth.

The results to expect are these. Trailing comments get a single space before the slashes. Long initialisations break after the variable name and put "=" at the start of the next line. The chained ternary in isUtf8 becomes an aligned column. A string literal concatenated from adjacent pieces is split across lines, which is harmless because the compiler joins them. The declaration and definition of runOnTerminal must stay identical in signature, including the default argument on onScreen in the header only. No new test is needed. The existing Wine and serial tests should build and pass unchanged, and running the formatter a second time should leave no differences.